The render benchmark repeats the same steps several times over. Both the software and the OpenGL loops set up the engine's render context and wait for its updates in identical copies. The OpenGL loop creates its colour targets twice and reads pixels back in three places, each copy written out by hand. Each benchmark program also creates and initialises its engine with its own list of calls. Any fix to one copy has to be found and repeated in the others, and the copies can drift apart. I want one shared version of each step, with benchmark behaviour unchanged.

Right now `softwareLoop` and `renderLoop` each call `mpv_render_context_create`. Each sets `ready` to -1 on refusal; on success it registers `onUpdate`, then sets `ready` to 1. Inside their loops, both take the mutex and call `wake.wait_for` with a 100 ms limit, checking `updatePending || stopRequested`. Both break out on a stop and clear `updatePending`. In the OpenGL path, the texture plus framebuffer setup appears once for the main target and again for the pipelined second target. The bind-read-framebuffer, `readBuffer`, pack-alignment and `readPixels` sequence appears in `readTarget`, in `readBack` and in the direct branch of the loop. `main` then builds the engine with a row of `mpv_set_option_string` calls and its own `mpv_initialize` error message. The other bench programs each do the same with their own lists.

I'll pull each repeated block into a small free function in this file. `createRenderContext` takes the params and the `ready` flag and returns null on refusal, so each loop just returns. `waitForUpdate` returns false once a stop is requested. `makeTarget` builds one texture and framebuffer. `readFramebuffer` does the read-back into either a pointer or, when given null, the bound pixel-pack buffer. Engine creation goes to a shared `createBenchEngine` that takes option pairs and returns null on failure. The other bench programs use it too. I prefer plain functions over lambdas inside `renderLoop`. `softwareLoop` needs the context and wait helpers as well, and `readTarget` and `readBack` already show that lambdas only move the repetition around. I keep those two lambdas, since they carry loop state, but they now call the shared read-back.

Some edge cases need care. The second pipelined texture never had `GL_TEXTURE_MIN_FILTER` set; with `makeTarget` it gets `GL_LINEAR` like the first. The texture is only read through `readPixels`, so this probably changes nothing, but it is a difference. In `readBack`, the pixel-pack buffer is now bound before the read framebuffer is bound rather than after. That should not matter, because both bindings are in place before `readPixels`. The `untimed` option used to be set only when requested; now it is always passed, as "yes" or "no". I'm assuming "no" is the engine's default, so this probably changes nothing. The early return on a refused context still leaves `ready` at -1 before the thread ends, so the waiting side sees the same signal.

`createBenchEngine` lives in a shared header. I still need to check that it prints the same "mpv_initialize failed" message, so failures look the same as before. I also need to check whether it destroys the handle it created on failure, since the old code returned without cleaning up.

The other bench programs change alongside: the pipeline bench and the command-dispatch bench switch to `createBenchEngine` with the same option lists they had. The unit tests that each defined their own `Engine` or `TestEngine` move to a shared test-support engine. The software renderer test's `get` becomes `getString`. Its old helper returned an empty string for a missing value, so I need to check what the shared one returns there. Its assertions only read properties that exist, so they should be unaffected.

The software and OpenGL paths should still count frames the same way in direct, deferred and pipelined modes. A refused render context should still end the thread with `ready` at -1. A stop request should still end the wait within the 100 ms limit. A bench run in each readback mode before and after is the practical check. The shared test engine is covered by the existing tests that now use it.